Every file-mapping call on POSIX holds the handle table's single lock from start to end, system calls included. Calls on unrelated files therefore wait on each other. Callers that do not hold the Python interpreter lock throughout lose all parallelism. Calls on separate files should run side by side. fork() must still never copy a descriptor half-made, and a closed standard descriptor must never be handed to a new file.

Today the descriptors code leans on that single lock. The count of open descriptors is a plain std::size_t, "changed only under the handle table's lock". It is read by any_descriptor_open() so that a forked child looks for descriptors only when there are any. The one-poll() check of 0, 1 and 2 sits in an anonymous namespace and is used only by StandardStreamsFilled. Once calls pass the table's gate together, two UniqueFds on separate files can be made or closed at the same moment, so the count has to become std::atomic. I'll static_assert that it is always lock-free, because a forked child reads it, and a lock inside a lock-based atomic could have been caught held at fork().

The filler is process-wide: while it holds a standard number open, every other open() sees it. CreateFileA will therefore use it only when passing the gate alone. The usual path only asks whether 0, 1 and 2 are open, inside the gate, and that answer holds while the caller stays inside. So the poll check has to leave the anonymous namespace under a public name, standard_descriptors_open(), and the header gets its declaration. A false answer still proves nothing and falls back to per-number fcntl. Tests should cover parallel opens and closes leaving the count exact, and a closed stdin sending CreateFileA down the filling path without a file taking number 0.